The player has no way to play backwards. The window also never shows plainly which direction and speed the transport is running at. Users want reverse play at a few fixed speeds, and they want the speed shown in readable form, such as "1x", "1/4x" or "-1/2x". Reverse speeds must stay limited, because going further would ask the decoder for more pictures than a card's eight channels can handle.

Today the speed model is a single forward ladder, kSpeedTable, running from 1/32 up to 32. ClampSpeedIndex keeps any index inside it. Nothing describes reverse play, and nothing turns a speed into text for the window. Backward play decodes every picture of a GOP, so the fast end of the forward ladder is not usable in reverse. Rather than build a second table, I reuse the middle of the existing one, indices 4 to 8, which covers 1/4 to 4 and is negated for reverse. A separate clamp, ClampBackwardIndex, bounds it. Forward and reverse then share one source of values, and the main window can keep a backward index next to m_speedIndex, presumably through SetBackwardIndex.

SpeedLabel turns a speed into its label. Speeds of 1 and above round to whole numbers. Speeds below 1 show as "1/N", and a negative speed gets a leading minus. Zero needs its own check before the reciprocal, otherwise it would divide by zero, so it comes out as "0x". The label needs cmath and string. The window's transport text and ShownSpeed will use it. Tests should pin -1/4 becoming "-1/4x", 8 becoming "8x", 0 becoming "0x", and the backward clamp holding at both ends.